When a host restores state through setStateInformation while the hosted plugin A is stuck inside a processing block, the host's message thread can hang, because the forced publish needs the processing lock. A state restore must return at once and never wait on A. The publish should still happen later, once A has returned.

Today setStateInformation replaces the parameter state, which takes no lock, and then calls refreshAndPublish(true) directly. That publish needs the processing lock, and a block stuck in A holds that lock for good. So the host's message thread blocks behind it. Waiting on the stall limit alone is not enough either: a trace's render can be stuck before it shows as stalled, so checking isBlockStalled would miss it. I plan to take a CallbackGate::HoldOff and publish only if it is clear and no trace render is under way. Otherwise I set an atomic publishOwed flag.

Once no render is running, runOfflineTick pays the owed publish under whileCallbackHeldOff and returns for that tick. The trace-control listener and the history update in the tick should use isRenderingTrace in the same way. A test should stall A, call setStateInformation, check that it returns promptly, and check that the publish lands on a later tick.